The command-line tools cannot be put in a pipeline. Images, profiles and reports can be read and written only as named files, and `decode` and `image2profile` print without checking whether the output was accepted. I want "-" to mean standard input or standard output wherever a whole file is read or written, so the tools can be chained and scripted. A full disk or a closed pipe must be reported as a failure, never silently lost.

Today the header declares ReadImageFile, which takes a raw 2089-byte image and refuses anything else, and WriteImageFile, which goes through WriteFileAtomically. `decode` and `image2profile` call fwrite on stdout directly and ignore the result, so a write error never reaches the exit status. A path of "-" would just be treated as a file named "-". The shared fix is one notion of the standard stream: a kStandardStream constant and IsStandardStream. Under it sit ReadInputFile, which caps input at kMaxTextFileBytes so an endless pipe cannot grow memory without bound, and WriteOutputFile, which keeps the atomic write for real paths and sends "-" to stdout.

Checking each fwrite at its call site would scatter error handling. Instead, StandardOutputWritten checks stdout once when the program ends and returns the system's message. That is why `decode` can call WriteOutputFile and still return ExitOk. ReadProfileFile and ReadProfileText also accept "-", so the profile commands get stdin too.

The report command is the awkward case. With "-" there is no file-name ending to pick HTML or PDF, so it needs `--format`. A PDF is laid out into a temporary directory and then copied to stdout, and handout images are not copied when the output is stdout.

Tests should pin down:
- a round trip through pipes;
- refusal of input over the size limit;
- a non-zero exit when stdout is closed or full;
- the usage error when `report` is given "-" without `--format`.